Ukrainian text normalization reads numbers and ranges in the wrong case in two situations. First, after a noun that frames an amount, such as "у межах" or "на відстані", a count of times gets bent into that noun's governed case. In "тренування 3 рази на тиждень" it should stay a plain frequency. Second, a range "A–B" needs both bounds read in agreement with the noun after it, and after the distributive "по" each bound must take its own form ("по одній–три копійки"). Ranges and dates should also be able to tell whether the word before them governs a range itself or leaves room for "від … до".

Today the governing words before a number carry one of the cues none, span, distributive, possession or verb. count_agreement treats any governor that is not a verb as fixing the case through governed_case. A verb governor instead offers its own list of cases, which the loop tries against the noun after. There is no way to mark a noun that frames an amount. If such a noun is put under an existing cue, a count of "рази" after it is forced into that noun's case, and "3 рази на тиждень" comes out wrong. I am adding a frame cue to the Cue enum and to parse_cue, so that the governing table can label these words and the agreement code can tell them apart.

In count_agreement I compute a frequency flag. It holds when the governor's cue is frame and is_times_noun says the noun after is a times noun. When it holds, I skip the governed_case branch. The case loop then uses OBJECT_OR_SUBJECT rather than the governor's case list. So I split out a separate "verb" flag, true when there is a governor and it is not a frequency, and use it only to choose which case list and size feed the loop. The open flag stays as it is: with any governor present, nominative and accusative stay allowed. A frame cue with a noun that is not a times noun still goes through governed_case like any other governor.

The range and date code asks whether the word before a range takes that range as its own. Until now it did this with its own lists of prepositions (RANGE_PREPOSITIONS, the Preposition enum). I want one answer in the agreement code instead: governs_range. It is true when the governor has at least one case and its cue is neither verb nor frame. A verb or a framing noun leaves room for "від … до", while до, при, між, близько and по do not. The date code then reads governor_before, not preceding words, both for "в"/"у" (the possession cue) and for this check.

For ranges I add range_agreement. It runs count_agreement on the second bound, because the noun agrees with the last number, and gives that case to both bounds along with the gender and the governed flag. The only exception is a governed range after the distributive по: the first bound takes governed_case for its own number, and keeps the second bound's case if that yields nothing. When count_agreement finds nothing, the range gets nothing too.

Tests should check these cases: "тренування 3 рази на тиждень", which stays out of the framing noun's case; "по одній–три копійки", where the bounds take different cases; a range after "у межах", which still allows "від … до"; a range after "між" or "до", which does not; and a frame cue before an ordinary noun, which is still governed.